Reducing true-colour pictures with Floyd-Steinberg dithering is slow, and the AVI import reduces every frame this way. The ditherer should handle a whole row much faster while giving exactly the same indices and error state as it gives today, pixel for pixel.

Today the Floyd-Steinberg ditherer keeps its error rows as three separate per-channel vectors in rows_. Every pixel therefore writes to three distant places. ReduceBitmapColors drives it one pixel at a time: it makes a virtual DitherPixel call per pixel, and that call then goes through the lookup's MatchColor. For the 216-colour cube that match is simple arithmetic, but it still costs a virtual call in the innermost loop. I want a row-level entry point on the engine, DitherRow. Its default keeps the per-pixel walk and then calls EndRow, so other ditherers stay correct.

Floyd-Steinberg will override DitherRow with a templated WalkRow that takes the matcher as a parameter. When the ditherer sits over the colour cube (recorded once in a const cube_ flag, probably set in the constructor), the match can be inlined. I'll store errors_ interleaved, so entry e's channels sit at 3e..3e+2. ErrorEntry keeps its signature but reads the new layout, which keeps the existing error tests meaningful. The serpentine direction, the margins at entry 0 and RowWidth + 1, clamping on saturation, zero-error pixels and one-pixel-wide rows must all behave exactly as before. A test should compare DitherRow against a plain per-channel reference walk. It should cover edge sizes, noise and ramps, and both the cube and a cached palette lookup.